Loading a star file currently blocks until every row is written to the working table before anything is drawn. The plot should appear as soon as the file is read, with its rows filled in behind it. Commands that need every row, such as opening a recent file or dropping a file, must wait until that fill has finished.

In this file, mnuRecent_Click and DropFile refuse when Busy() or when table_ is null. Today that is enough, because a loaded table is complete once the import returns. Once the rows are written behind the first plot, table_ exists while it is still partial, and it also stays partial after a load that keeps only the plotted columns. In that state a second load through a recent file or a dropped file would start into a table that is still being filled. Checking Busy() does not cover this, because the fill runs while no job holds the window and the plot and navigation are meant to stay usable.

So I replace the null check with TableReady(). Every row-touching command uses that single guard, so Save as Download File and the load commands elsewhere change the same way. It is better than adding a separate filling check at each call site. A test should show that a recent-file click or a drop during a fill returns the view unchanged, and that it works after FinishFill.